When the window closes, ending the game thread (or any worker) can give up on a thread that is busy outside its safe points for too long. After about two seconds past the termination request, the thread is logged, detached and left running. Meanwhile the caller goes on to free the window, the scenes and the surfaces that the thread is still using. On a saturated machine a long frame can trigger this. The end of a thread must return only after the thread has really ended, however long that takes. A long wait should still get a one-time note in the log.

Right now cThread::Exit posts WM_QUIT every 1 ms poll. At poll kPollsBeforeTerminate it calls RequestTerminate once. At kPollsBeforeGivingUp (the terminate stage plus 2000) it writes "thread %u did not end; left running", detaches the thread and breaks out of the loop. Once it breaks, Exit returns with the thread still live. The caller then tears down state that thread is still touching, so the give-up is a use-after-free waiting to happen, not a safety valve. The fix is to never break: keep polling until Join succeeds. The 2000-poll mark stays only as the point where a single "has not ended yet; waiting for it" line goes to the EC log.

Waiting forever has one trap. A thread that calls Exit on its own slot can never join itself, so it would spin without end. I'll capture `self` by comparing the slot's id with plat::CurrentThreadId(). From the termination stage onward, a self-ending thread calls plat::SafePoint(), which unwinds it. I'll also re-issue RequestTerminate on every poll from that stage on, not just once, so a late safe point still sees it. The header comment for Exit has to drop the "given up" wording.

To test this without real timing, I'll add a test-only poll hook, SetThreadExitPollHookForTest. It is called after each failed join with the poll count. A worker can then be held busy for 3000 polls, well past the old give-up point, and the test asserts that Exit returned only after the worker unwound. I also want one test for a worker ending its own slot, and one for a close whose game frame is busy past every wait, to show the window never goes first.